When FirstParseError finds a fatal parse error, it returns the message by copying the string instead of moving it, which is a needless allocation and likely trips the project's performance lint. The error text and which error is reported must stay exactly the same.

FirstParseError loops over the component's X-LIC-ERROR properties. For each one it builds a local string, what, from icalproperty_get_xlicerror. It skips messages starting with "No value for ", and returns what as soon as an error has no type or a fatal one. Because what is declared const, the return cannot use the implicit move that applies to local variables, so it falls back to a copy. NRVO is also unlikely here, because the return sits inside a loop and the function has other return paths. Tools such as clang-tidy's performance-no-automatic-move probably flag exactly this.

The smallest fix is to drop const from the local. Nothing after its initialisation changes it: the rfind check only reads it. An explicit std::move would also work, but removing const is cleaner and lets the language pick the move on its own. Behaviour does not change. Existing tests on which message is returned, including the skipped empty-value case, should still pass unchanged.